The position gauge in the now-playing panel only shows where the track is. Clicking it does nothing, so a listener cannot jump to another point in the track. They also cannot see which time a point on the bar stands for. Users want a left click on the gauge to seek the player to that position. While the stream is running, hovering over the gauge should show the time under the pointer just above the bar. That hint should go away once the pointer leaves the area.

Right now the now-playing display only pushes values into the pbCurFilePosition progress bar and its labels. Nothing listens for mouse input on them. The application already polls position on a timer and has a player object with a setter for the position in seconds, so the missing piece is turning a pixel on the bar into seconds and passing that out. I'd rather not subclass the progress bar, because it is found by name in a window built elsewhere. So I install an event filter from the display object on the gauge, with mouse tracking on so move events arrive without a button held.

The mapping is minimum plus the range scaled by x over the width, rounded. The width is clamped to at least 1 so a collapsed bar doesn't divide by zero. On a left press I set the bar's value at once so it doesn't lag until the next poll, then emit a seekRequested signal. The display stays free of the player, and Application connects that signal to bassObj->setSecondsPosition. On mouse move, and only when the preview is allowed, I fill the pGetNextPos label with the formatted time, size it, center it over the pointer just above the bar in its parent's coordinates, then show and raise it. Hiding is the awkward part, since there is no dependable leave event for this label setup. I also filter sPanel2 with mouse tracking, and any move there that isn't over the gauge hides the preview.

Application sets the allowed flag from bassServer->FStarted on each refresh, before the Active() early return, so it updates even when idle. A test should check that a click at a known x emits the matching seconds, and that no preview appears while the flag is false.